The state dump that the inspection tool writes as JSON covers startup and the race programme, but it stops there. It says nothing about what the main window would show after its redraw, meaning the label texts, the caption and the stake tooltip. It also leaves out the passbook: the past days, the best and worst day lists and the running sums. I want both added to the same JSON object. Then the main window and the passbook figures can be checked from a dump without running the GUI. If a figure overflows, the dump should still be written in full.

StateJson builds one object, and today it holds only StartupMembers and ProgrammeMembers. The main-window texts are now computed by ComputeMainTexts in day_figures. That function can throw RunError: ReturnRateTenths calls Fail with the overflow code when the ratio times 1000 falls outside int32. Once a dump includes those texts, an overflow would otherwise unwind out of StateJson and leave a half-written JSON document. The plain-text path in the tool catches the error and exits with 2. For the JSON dump I want to keep the output complete instead. So I catch RunError, post the failure through s.Messages->critical with CurrentProc and the error number as the title when a sink exists, and emit an empty MainTexts. The labels become an array of empty strings, and Caption and StakeToolTip come out empty. The report still never posts anything to the window. It only shows what a redraw would set.

For the passbook I add a small helper that writes an entry's date, stake, payout and profit as an object. Passbook is written for indices 0 through PassbookCount inclusive, and I also bound the loop by the vector's size. That way a count larger than the stored entries cannot index past the end. BestDays and WorstDays are written for indices 0 through 10, eleven entries each, on the assumption that both accessors accept that range. That still needs a check against app_state. PassbookCount and the three sums go in as plain members. The state_json file needs includes for day_figures and run_error.

Tests should pin a few things. One is the order of the new keys: label, Caption, StakeToolTip, Passbook, PassbookCount, BestDays, WorstDays and the sums. Another is the clamping when PassbookCount is larger than the vector. A third is the overflow case, where StakeTotal is small and PayoutTotal is huge: the JSON must still be valid with empty texts, and exactly one critical line should appear on the sink.